The decoder's plain-words descriptions do not match what a standard Pelco D receiver does with the command bits. The "-dir a" frame is reported as "auto" when it is really camera off and focus near. Extended commands such as presets and auxiliaries are treated as movements, and combined bits are missed. The receiver summary therefore misreports what the camera actually does. Descriptions and movement tracking should follow the standard bit meanings.

Right now describeCommand looks up the two command bytes in a direction table through findDirection. It names a single action and tacks on pan and tilt speeds. Anything missing from the table falls back to "command XX YY" with both speeds. That means 0x09 00 comes out as "auto", combinations like tilt up plus pan right are not itemised, and an odd command 2 (an extended command) reads as if it were a movement. Receivers::receive uses !isStopCommand to mark a receiver as moving, so a preset call or a camera on/off ends the current movement and starts a bogus new one.

I'll replace the table with a bit-by-bit reading and declare two predicates in this header. isExtendedCommand tests command 2 bit 0. isMotion is true only for a standard command that sets the iris or focus-near bits in command 1, or any command 2 bit. In command 1, the sense bit flips the wording for scan and camera. When a standard command has no action bits set, the text should say "no action". Receivers should skip extended commands entirely, and it should report a non-moving command by its own description rather than a fixed "stop". The tests should check both the text and isMotion, including camera on, auto scan, 0x60, an extended frame, and a combined multi-bit frame.